Every native class in our extension modules repeats the same boilerplate: a static `ostrel::Signature` per method, a lambda that takes `py::args, py::kwargs` and unpacks them through `bind<N>`, a hand-built namespace dict, and a `make_class` call that spells out the base's metatype and a one-element bases tuple. In the pallock module, FieldsMatcher needs three signatures plus two cached interned names just to define three methods. This is noisy and easy to get wrong, because a signature can drift from its lambda. Defining a method should take its name, its parameter names and a plain callable, with argument binding, keyword handling and class creation behaving exactly as they do now.

Today FieldsMatcher is assembled by hand. Three static Signatures ("FieldsMatcher.match", "FieldsMatcher._match_fields", "FieldsMatcher._process_fields") each carry the qualified name and the parameter list. Each `ostrel::method` lambda takes generic args and kwargs and destructures them with `bind<3>`. The results go into a `py::dict`, and `make_class` receives `py::type::of(base)` and `py::make_tuple(base)`. The match method also caches `_process_fields` and `_match_fields` as static interned handles. The same pattern appears in selvane's AttrParser and vintor's FieldParser, so the fix belongs in a shared helper rather than in each module.

I'm moving to a ClassBuilder that is constructed with the module and the class name, so it can build the qualified name that Signature currently gets by hand. Its `def` takes a method name, the parameter names, optional defaults (vintor needs `"\t"` for `value_separator`) and a callable taking positional handles. `make(base)` then derives the metaclass and bases. A variadic callable checked against the name count catches mismatches that the separate Signature and `bind<N>` allowed. I prefer this to a macro or to keeping the static Signatures, because the arity lives in one place.

Inside match, I call `interned("_process_fields")` and `interned("_match_fields")` inline instead of keeping static handles. That is probably cheap if `interned` caches its strings, but I need to check that. The behaviour itself stays the same: both steps still go through `call_method` on self, so subclasses can override them, and the result is still a tuple of pairs and is_str. kMatchDoc still has to reach match through `def`. For vintor's `__init__`, the callable returns void, so the builder has to turn that into None.

Tests should keep behaviour fixed. Calling match positionally and by keyword gives the same result. Unknown or missing arguments still raise TypeError with messages that name the qualified method. A subclass overriding `_process_fields` or `_match_fields` is still honoured. FieldsMatcher is still a subclass of BaseMatcher whose type is BaseMatcher's metaclass, and the docstring is kept.